The result view is hard to read. When a file is refused or fails, the detail column shows the message with the file's full path in it, so the list gets wide while the view already names the destination folder once. The list's columns also cut long texts, so a row's full detail, its changes or its image list cannot be read. The changes column sits last, after backup and images, although it matters more. I want shorter messages that name files by name and a way to read every text of the selected row. The changes column should come right after the detail.

Today ResultRows fills the detail column of a file that was not written with OneLine(r.note). The note is the same refusal or failure text the command line prints. So OldVersionText(u"/src/old.jww") carries the full source path, and a write failure reads "ファイル「/out/f.jww」に書き込めませんでした。" with the destination path. The row's name column already gives the file name, and the view names the destination folder once. The full path only takes up width. The fix belongs in the row text, not in the note itself, because the report and the command line probably still want the full paths.

I'll add a small helper, WithNameFor(text, path), that swaps each occurrence of a path for ExtractName(path). I apply it once with r.source and once with r.destination before OneLine. Edge cases: an empty path must leave the text untouched, because find of an empty string would match everywhere and loop. A file that was never written may have no destination, so that case is real. After each replacement the search has to go on past the inserted name, not past the old path length, or it could skip or overrun text. So the cursor moves by name.size(). The cursor then sits past the name, so the loop cannot find its own output again.

For the cut-off texts I'll add ResultRowDetails(row). It writes one "header：text" line per non-empty column, joined by '\n', for a detail box in the view. Empty cells are skipped so the box stays compact. It reuses kResultHeaders, so it follows the column order without any extra work. Column order changes in the header: kResultChanges moves to index 3, with backup and images after it. ResultRows and ResultRowsText index by the enum and the header array, so they follow along. The expected copied text and the row arrays in the tests must be reordered.

While I'm here, ResultSummaryText counts outcomes with its own switch. The project has CountOutcomes in conversion_report.h, whose OutcomeCounts field names I can rely on. I'll use that instead of keeping a second tally. Cancelled refusals are not part of it, so I keep a std::count_if for Outcome::kRefused with Refusal::kCancelled. Count has to take long long, because count_if returns a signed difference type and the OutcomeCounts fields may not be size_t. A signed parameter covers both. The summary text must stay exactly as it is.

The tests should pin down several things. Refusal texts use the bare name: OldVersionText(u"old.jww") for a source under /src, and "ファイル「f.jww」…" for a destination under /out. A row with no path in its note stays as it was. The summary strings are unchanged, including the empty case and "（うち中止：1）". ResultRowDetails on the damaged plan.jww row should give its five non-empty columns in the new order, with the empty changes column left out. The copied header line should list 変更点 before バックアップ and 画像.